When the CAPI exchange goes away while the program is running, for example because the driver closes or another program ends our registration, the program logs the fetch error once, stops the pump, and then shows "no CAPI found" until someone restarts it by hand. A lost line should not look like a missing driver, and monitoring should not stay dead. The program should report "line lost, retrying", log the loss once, and keep trying to register again by itself. A manual stop must still end those retries cleanly.

Today, a fetch error that means the registration is gone, such as Info 0x1108 when the exchange closes or 0x1101 when another program releases our id, sets CapiInactive to 1. It logs the CAPI_GET_CMSG error once and puts "no CAPI found" in status field 1. That is the same text used for a driver that was never there. Nothing brings the line back until StartCAPI is run again, so an unattended program stops journalling calls without anyone noticing.

I want the "gone" path to behave differently from the startup failure. It should log "line lost" once, set the status to "line lost, retrying", and arm a retry timer, kLineRetryTimerId, that lives with the watchdog in capi/LineWatchdog.h. The startup failures (library missing, not installed, profile fails, no controller, register fails) keep "no CAPI found". I am not retrying from inside the pump. Keeping the pump off while CapiInactive is 1 means the pump's owners, DisconnectAll and playback, still fetch nothing, and sending still fails cleanly with 0x1108. StopCAPI has to disarm the timer, or a stopped binding would re-register by itself.

This end-to-end test should pin all of that down. It should check exactly one CAPI_GET_CMSG error and one "line lost" line, the new status text, and that the timer is armed after the loss. After Stop, the binding should be unbound and the timer disarmed, and the error count should still be one. The test name should say the line is retried.